The grade window names the class file's fields with bare string literals, "AG2" through "AG7", typed again in place, while other parts of the program read the same fields the same way. One misspelt name would make every student's field read as empty without any warning. The window should use the project's shared, checked field names instead.

The window's single construction routine also builds the menu, heading, all three pages and every connection in one long body. It should be split into parts that can be read on their own, with the window looking and behaving exactly as before.

Right now `recordFieldNames()` in the grade window returns a static array of six literals, "AG2" to "AG7". They are the names of the personal fields on the certificate page. The controller's `loadStudent` and the print data loader spell the same fields out again: "NR", "NACHNAME", "HJ", "DEU", "AG7" and others. Nothing ties any of these strings to the class template. A typo would not fail. `field()` would just return an empty value for every student, and nobody would be told.

The fix is to read each field through the named constants in the shared class-fields header, which the other grade files are moving to as well. In this file that means including that header and filling the array with `kFieldWorkingGroups`, `kFieldBirthDate`, `kFieldBirthPlace`, `kFieldProjectTopic`, `kFieldClass8Grade` and `kFieldProfile`. The order must stay AG2 to AG7, because the array's positions probably match the line edits on page 1. The array stays a `std::array<QString, 6>` of copies, so nothing that indexes it has to change. I could have pointed each name at a position in `ClassTemplateFields()`. But positional access already exists elsewhere, and a name reads better at the call site. A template test can pin the names to their positions: each constant should equal its file name and sit at the matching index, for example AG7 at 14. That test, not this window, is where a misspelling gets caught.

While I am in the file, `TForm2::build()` is too long. It sets up the menu bar, font and heading, creates the notebook, builds three pages, wires every control, and then sizes the window. I will split it along the existing "// ----" section comments into `buildMenu`, `buildHeading`, `buildExamPage`, `buildCertificatePage`, `buildNotesPage` and `connectControls`. `build()` will call them in that order and keep the screen-bounded `resize` as its last step.

Order is the main edge case. `buildHeading` creates the central widget and `tabbednotebook1`, and each page then adds its tab to that notebook, so the heading must come before the pages. `connectControls` refers to buttons from all three pages, including Button2, Button9 and Button13, so it must run after every page exists. The menu actions connect inside `buildMenu` itself, because they act at once and need nothing from the pages.

The Escape shortcut stays at the end of `connectControls`. The `resize` moves from the tail of the old body to the tail of `build()`. It still runs after every widget is created and connected, so the first size is computed the same way: the metrics width and height, each capped to the screen when the screen size is known. Local variables such as `central` and `top` now live inside one helper. I need to check that no later section used them. As far as I can tell each page only uses its own locals and the `tabbednotebook1` member.

Other changes follow from this. The header needs private declarations for the six new member functions. The controller and print loader files make the same switch to the named constants, along with the template test. The window's object names, tab titles and tab order must not change, because tests and help topics may look widgets up by name. A test that builds the window and checks its three tab titles and a few object names would show the split changed nothing. The template test should cover every constant this file now uses.